On a slow link, an upload's progress advances only once per send block, not as bytes actually leave. A block can take seconds to drain, so the idle time-out can fire while data is still moving. Uploads that keep moving must not count as idle.

Today DataPutSend adds each block's size to byteCount before calling Send. Progress and the idle clock therefore move only when a whole block has drained and OnDataSent fires. The fix on the upload side is a new OnSendData handler, DataPutHandedOver. It counts bytes as the stack accepts them and reports progress on each hand-over, so the time-out, the user's abort and progress all follow real bytes. I wire it wherever the put handlers are set: in AdoptPutConnection and in the passive branch of PutFirstReply.

Because the data socket is reused for downloads, a leftover OnSendData lambda must not fire during a get. So in AdoptGetConnection and DataGetConnected I clear OnSendData next to OnDataSent, and I also clear it in Reset and DetachSocketHandlers. A test should upload a 1.25 MiB file to a slow reader with a small send buffer and a one-second time-out. It should check that the upload succeeds and that all bytes arrive.